When content shows text, the executor records the use without saying what kind of font it is. Every consumer, such as the font-embedding scanner, then resolves the font again and compares subtype strings. Type 3 detection is also done separately inside glyph execution. Each recorded text run should carry its font's kind, and the subtype should be decided in one place.

Right now the text-showing handler calls record_font_use with the render mode, the bytes and the marked-content stack. It then always calls execute_type3_glyphs. That function resolves the font, reads /Subtype and returns early unless it is "Type3". So the font's kind is worked out only on the Type 3 path and thrown away. Downstream, the font-embedding scanner still keeps a subtype string and tests `use.subtype != "Type3"` and `!= "Type0"`. I want a single show_text entry point. It resolves the font once, maps /Subtype through font_kind, puts the kind into the FontRun, and then passes the already-resolved dictionary to execute_type3_glyphs, but only when the kind is Type3. That avoids resolving the font a second time.

Taking the frame and state lets show_text read the render mode and marked content itself. The edge cases are a font that does not resolve to a dictionary, or that has no Subtype. Both should record FontKind::Unknown and skip glyph procedures; the dictionary is never dereferenced there. Resolver errors now propagate before anything is recorded. Tests should check the kind recorded for each subtype, and check that Type 3 glyphs still run.